When the tray menu opens near the bottom or right edge of the screen, which is where a tray icon usually sits, it can end up covering the point that was clicked. It then lies over the icon and catches the next click meant for it. The menu should always open beside the point, and to its left or above it when there is no room right or below, while staying fully on screen.

Today CNewMenu::TrackPopupMenu just calls exec(pos) and maps the chosen action to a command id. It leaves placement to Qt, which pushes a menu that would overflow the screen back inside the available area. Near a corner that shift can slide the menu over the requested point itself. For a tray icon that means the menu sits on the icon. I could try to correct the position after the menu is shown, but it is simpler to pick the anchor before calling exec. I take the screen at the point and its availableGeometry, and compare the point plus sizeHint against the right and bottom bounds of that area. When the menu would overflow on an axis, I move it to start sizeHint's width or height before the point on that axis. If no screen is found at the point, I keep the point unchanged. Each axis is handled on its own, so a bottom-right corner flips both ways.

The test should build the tray menu on a fresh CWardenDlg and open it at points 5 pixels in from each corner of the primary screen's available area. A short timer records the geometry and closes the menu. For each corner the test checks that the geometry is non-empty and lies inside the available area. It also checks that the point is not inside the menu, with only the menu's top or left edge allowed to touch it. Touching at the top-left corner is the normal placement when there is room. The test file needs QGuiApplication and QScreen includes.